When every frame fits in the read buffer, unpacking a long reel never lets go of the input it has already passed. Memory held on behalf of the input file keeps growing until the run ends. Input behind the current frame should be released steadily however each frame was read, so that large files unpack in bounded memory.

Right now `unpack_frame` sets `out.mapped` only when `frame.size > room`. Those frames are decoded in place from the mapping, and the others are copied in with `read_at` on the file descriptor. The consumer in `main` calls `input.release_before(ref.offset + ref.size)` only when `frame.mapped` is set. So a reel made of frames that each fit in the buffer never releases anything. My guess is that `release_before` drops the pages or cached data behind that point. Data brought in through `read_at` probably stays resident too, which is why memory still grows. The flag ties releasing to how the frame was read, when it should depend only on how far through the file we are.

The fix is to call `release_before` for every frame as it is consumed, using the same end offset. With that, `mapped` has no reader, so I drop it from `UnpackedFrame`. The branch in `unpack_frame` then tests `frame.size <= room` directly. A few edge cases need a look. Zero-byte repeat frames pass `offset + 0`, which should be harmless. Damaged frames still release before the error message is printed. `release_before` also has to cope with an end that lies past the actual file end or repeats a previous point, and I still need to check that it does. A test should unpack a file whose frames are all smaller than the buffer and confirm that the input is released as it goes. It should also confirm that the output is unchanged.